The map and voxel input modes are only exercised by unit tests of their pieces, such as the pseudo-PDB conversion. Nothing yet runs the whole program from an EM map or a PIXBIT image through to a results file and checks that the physics comes out right. Nothing checks either that bad map input is refused cleanly without touching the user's files. I want end-to-end tests that run the built executable in both modes on a known body and compare its diffusion coefficient with a textbook value. They should also confirm that each refusal exits with the expected message and leaves the input intact.

The existing tests in this file stop at the component level. The last one checks that the pseudo-PDB step refuses to keep more than 1000000 voxels by reading the screen text. No test drives the executable itself with `--mode map` or `--mode voxels`. A wrong data-file record order, a misread header, or a slip in the sphere count could therefore pass every unit test. I want whole runs, built only when the build defines ZORFATOM_EXE, so the suite still compiles where the program is not available.

For the physics, a solid sphere is the obvious body because Stokes-Einstein gives an exact answer to compare with. I build it on a 43-point grid at 1 Å spacing with radius 20 Å. The MRC version puts density 1 on grid points within 20 Å of the centre point. The PIXBIT version sets the bits of voxels whose centres lie within the sphere, packed eight to a byte, with the last partial byte shifted up. Both should give the same voxel set, so I can assert the same count, 33401 spheres in the primary model, for both modes. The primary-model spheres have radius 1 Å about each voxel, so the body's surface lies between 20 and 21 Å. I take 20.5 Å, 293 K and 0.01 poise as the reference, kT/(6πηR) = 1.0468776e-06 cm²/s. I allow 3 percent, which is loose enough for the bead-model extrapolation and the uncertain effective radius. It is still tight enough to catch a wrong unit or a radius off by a factor.

The data file follows the usual record layout: title, output name, structure file, then the mode's extra records. Map mode needs threshold, spacing and microscope type; voxel mode needs none. After these come four minibead radii from 2.4 down to 1.2 Å, defaulted T and eta, no M or v-bar, and no non-hydrodynamic requests. I make a helper that takes the structure name and map records so both modes and the refusal cases share one builder. Each case gets its own mkdtemp directory under /tmp that is removed afterwards. The translational diffusion coefficient is read from `sphere.res` by finding the label and calling strtod on what follows. If the label is missing the helper returns NaN, which makes the comparison fail.

For refusals I use a 2×2×2 all-zero map. A threshold of 0.5 leaves no voxel above it. A zero spacing must be rejected as not a positive length. A microscope type of 5 is invalid. Finally, `--internal` with the map itself named pdbspi.pdb must be refused, because the pseudo-PDB written in internal mode would overwrite the input. Each case must exit with status 1, print its message, and leave the structure file byte-for-byte unchanged. The last check matters most for the overwrite case.

The exact message texts, such as the E-format spacing and the ITYPEMIC wording, need checking against the program's output code. The same goes for whether the program currently exits 1 on each of these paths; if a path reports an error and still exits 0, that needs fixing too. The build also has to pass the executable's path as ZORFATOM_EXE to this test target. I also need to confirm that runProgram, writeFile, readFile, mrcFile and pixbitFile exist among the test helpers with these signatures.

I keep the scenarios table-driven with SCOPED_TRACE, so a failure names the mode or the message concerned without separate test bodies for each.